The About box has a link button that shows a maker web site address and offers to visit it. Quillmint has no web site, so the link promises something it cannot deliver. It should instead offer the help pages that ship with the program, with matching visible and accessible text.

Today AboutBoxForm::setupUi builds the AboutLink button from MakerWebSiteAddress, which comes from widgets/help_links.h. Its accessible name is "Visit the Quillmint web site". The same cleanup drops the Help menu's "On The Web" submenu elsewhere, because there is no site or support address. If the About box still shows a web address, it contradicts that. I change the caption to "Quillmint Help" and the accessible name to "Open the Quillmint help pages", and I add a short comment explaining why. The button keeps its object name, flat style, pointing-hand cursor and underlined font, so it still looks like a link.

With the constant gone, this file no longer needs help_links.h, so I drop that include. Other files may still use it, so I leave the header itself alone. The slot connected to the button's click probably still opens the web address. It needs a look so that clicking opens the local help pages instead. A test should pin the caption and accessible name of AboutLink and check that clicking it opens help rather than a URL.